In the sheet grid, anything a cell handler paints on the canvas during a draw request, such as the check marks in the flag bits window, does not show. The cell's fill is painted over it afterwards. A handler's drawing should lie on top of the cell's fill.

Today SheetCellPainter::Draw calls textOf first. textOf resets the capsule, fetches look_ from the sheet, and asks the handler for the text, and the handler can paint on the canvas during that call. Only after this does Draw compute fillOf, fill the area and draw the lines. So a handler's check mark is covered by the fill. The order is the cause. Asking for the text later fixes it, and the text isn't needed until after the fill anyway.

The catch is that textOf also fills look_. fillOf may well rely on look_ through the handler's copy of the cell, so I need to check that. I'll load look_ = sheet_.CellAt(owner, row) in Draw before the fill, drop col and row from textOf, and have it use look_. Then I'll move the textOf call to after drawLines. The header comment says textOf asks about look_. The test gives a handler that paints a 4×4 magenta square at an offset of two from the cell's top left, and it expects all 16 of those pixels to be magenta in the shot.